Today the MIDI-file writer only serves the demo-song generator. It builds tracks from timed events, sorts them and writes a well-formed header. Parser tests need something it cannot give them: files laid out byte by byte in file order, with explicit delta times, running status, header length fields other than six, chunks with other tags, and deliberately broken layouts. Tests end up hand-assembling byte arrays. The writer should become a shared helper that both the demos and the tests can use to produce such files easily. Its namespace should change to reflect that it is no longer demo-specific.

Right now this header offers TrackBuilder, which collects events with absolute ticks and sorts them when the chunk is written, plus SmfFile, which writes an "MThd" of length 6 and then the given chunks. That suits the demo songs, where order of insertion should not matter. For parser tests it is the wrong tool. Sorting destroys any layout I want to reproduce, and SmfFile always writes a correct header. I cannot express running status, a header whose length field is not 6, an unknown chunk tag, or a chunk whose contents make no sense.

Rather than bending TrackBuilder with flags to skip sorting or allow raw bytes, I'll add a separate, dumb EventList that appends each event right after its delta time, in call order. Raw accepts arbitrary bytes, either as an initializer_list of ints or as Bytes, so a test can omit a status byte to get running status. Meta writes the type and a variable-length length before the data. Text, Lyric, Name, NoteOn/NoteOff, Control, Program and End are thin inline wrappers over Raw or Meta. End writes FF 2F 00. Tempo needs the three-byte big-endian value and goes in the source file. Two free functions cover the framing. Header takes format, track count, division and a length that defaults to 6, and it always writes six bytes of fields whatever length is claimed. Chunk takes a body and a tag defaulting to "MTrk" and writes the length in four bytes. Keeping these separate from SmfFile leaves the demo path untouched.

Since the helper now serves tests as well, I'll rename the namespace from melvar::mkdemo to melvar::smf and update the file comment. Every user of TrackBuilder and SmfFile probably needs its qualification or using-declarations updated. The build may also need this source moved or linked into the test target; that still needs a look. The initializer_list include is needed for Raw.

Tests should pin down the exact bytes. Header with a non-default length writes that length but still six field bytes. Chunk puts the body size in big-endian and honours the tag. Meta encodes a length above 127 as a multi-byte VLQ. Delta times above 127 encode the same way. NoteOff emits velocity 0. Raw with a missing status byte is written through unchanged.